Puzzles imported from files can be played once and then they are gone from view. Players want a library of the kept imports that the category menu offers as a fourth item whenever any exist, and that play returns to afterwards. The test and soak scripting must be able to name the new scene and read or set its cursor and flags, so that failures there still turn into reproducing scripts.

This file keeps the name tables that scripts use. The field table maps names through IN and AT entries onto GameState fields such as title.titleCursor and categoryMenu.categoryCursor. The enumerator map turns names like SceneOptions into their values. Once the library scene exists, a soak failure on that screen would produce a script that cannot say SceneLibrary or touch the new state. I am adding the new scalars: categoryMenu.libraryShown and library.libraryCursor, chosenInLibrary and libraryCleared. I am also adding SceneLibrary next to SceneOptions. I leave library.entries out, since it is a vector of entries and not a scalar the table can hold. In practice it is refilled from the import folder each time the category screen opens.

The order of these fields matters for scripts. The invariants now allow categoryCursor up to 3 only while libraryShown is set, and they bound libraryCursor by the size of entries. A script that sets libraryShown false while the cursor sits at 3 will trip that check. The same happens if it sets libraryCursor above 0 while entries is empty. That is correct behaviour, so scripts have to set these fields in a sensible order. A test should look up each new name in the tables, write through it, and read the same value back. It should also set the scene to SceneLibrary by name and confirm the scene value matches.